The picture operations in the calv namespace, such as flipHorizontal, flipVertical, rotateQuarter, invertRGB24 and solarizeRGB24, still use lower camel case. Other parts of the project are moving to names that start with a capital letter. Callers now meet two naming styles side by side, which makes the API harder to read and to search. These functions should follow the capitalised style that callers will use: FlipHorizontal, FlipVertical, RotateQuarter, InvertRgB24 and SolarizeRgB24. Their file-local helpers should follow it too. Behaviour must not change at all: same guards, same flips, same byte maps.

This file holds the geometric and simple tonal operations. An anonymous-namespace helper, usable, rejects empty pictures and pictures with more than 4 channels. A second helper, flip, checks that guard, calls openCVSingleThreaded, wraps the pixels with viewOf and flips them in place with cv::flip. FlipHorizontal and FlipVertical pass codes 1 and 0 to it. rotateQuarter also requires that `turned` is non-empty, has the same channel count and has the transposed shape before it calls cv::rotate. forRGBBytes applies a byte map only to 3-channel pictures, and invert and solarize are lambdas over it. None of this is wrong. The need is only that the names follow the capitalised convention the rest of the code is adopting.

I rename the public functions to FlipHorizontal, FlipVertical, RotateQuarter, InvertRgB24 and SolarizeRgB24. I give the helpers the same style: Usable, ForRgbBytes and FlipPicture. For the private flip helper, I choose FlipPicture over a bare Flip. A bare Flip would sit right next to cv::flip and beside the public FlipHorizontal and FlipVertical, and a descriptive name keeps it distinct. The "RgB24" capitalisation is unusual. I keep it because the header and the tests use that exact spelling, as does PosterizeRgB24 elsewhere, so all call sites agree.

This file calls openCVSingleThreaded and viewOf, and I change those calls to OpenCvSingleThreaded and ViewOf. That only compiles if their definitions in the shared helper code are renamed at the same time, which still needs a check. The header declarations change in step, and the comments there stay valid as they are. Every caller needs updating too. That includes the strided-view test table and probably the effect step functions, which are being converted to the same style. Any remaining caller that uses an old name will fail to compile, which is the desired signal.

Nothing about behaviour changes. The channel bound, the shape check in RotateQuarter, the flip codes and the 127 threshold in solarize all stay identical. No new test logic is needed. The existing StridedViews case already runs negative, solarize, flip left-right and flip top-bottom against packed rows, so it should pass unchanged once it compiles against the new names.